A thread blocked in a host wait has no way to learn that nothing can ever wake it. Senders and message receivers then hang forever, and a withdrawn send can leave the receiver reading arguments that point into a caller that has given up. The host needs to be able to say "give up", and callers need to react to it cleanly.

Today GwesHost::Wait returns nothing. It blocks until `ready` holds or the deadline passes, so a caller has no way to tell a real wake-up from a host that has concluded the wait can never end. SendLocked and ReceiveMessage just loop back and wait again. I am changing the interface to return a bool, false meaning nothing left could end the wait, and documenting that it may also throw to end the calling thread. On false, ReceiveMessage returns false. SendLocked first tries to cancel its pending sent message on the receiver's queue, so the receiver never reads arguments that point into this caller. It returns 0 if the queue is gone or the cancel succeeds; otherwise it keeps waiting for the result.

In FakeGwesHost, Wait only gains the bool return type and returns true after the condition wait. Its behaviour stays the same, since the condition wait only returns once Satisfied(waiter) holds. The header declaration has to change with it. Detecting deadlock in the fake can come later. A test should pin down that the fake still blocks until satisfied and that existing send and receive paths behave as before.